When the archive reader takes an entry for a different kind than the central directory declares, the package trusts the reader. A folder or link can appear from a field that only this reader reads, while other archive tools see a plain file. A stray link also aborts reading the whole archive. The central directory should decide what each entry is. An entry that the reader takes for another kind should be refused on its own, listed with its name and reason like other refused entries, so that extraction matches what other tools would produce.

Today `read_index` checks one mismatch: if `archive_entry_filetype(entry)` is `AE_IFLNK`, it fails the whole read with an error saying the directory declares no link. Folders are handled another way. `agreed_name` accepts the reader's extra trailing "/" only when the reader itself reports `AE_IFDIR`. `extract_one` makes a folder when the name ends in "/" or the reader says `AE_IFDIR`. So the reader's own view of the kind leaks into both naming and extraction. The cause is that the reader can form that view from fields other readers ignore, such as an 'xl' extra field with its own attributes. The same archive then unpacks differently here than elsewhere.

My plan is to make the directory the single authority on kind. `declared_folder` and `declared_link` already answer that from the record. In `read_index`, once `unshared_record_fault` has passed, I compare the declared kind with the reader's file type through `reader_kind_fault`. A disagreement refuses that one entry instead of failing the archive. The special-case link error goes away, because a link the directory does not declare is now just one case of a kind mismatch. It also no longer needs its own hard failure, since `entries_shown_as_files` already shows declared links to the reader as files.

There are now two ways to refuse an entry under a name: the unshared-record fault and the new kind fault. I fold the push into `index.unkept_names` into a small `refuse` lambda that takes the shown name and the reason. It keeps the existing rule: a name that is not valid UTF-8, or that holds a NUL, is listed by `entry_position_text(position)` instead. For the unshared case I keep passing `record.name`. For the kind case I pass `utf8_entry_name(record)`, which is what the entry would be called anyway.

`agreed_name` must stop asking the reader whether the entry is a folder. I give it a `folder` flag computed by `declared_folder(record, utf8_entry_name(record))`, and update its comment to say the "/" is added only where the directory declares a folder. In `extract_one` the folder test becomes `declared_folder(record, name)`, so it no longer needs the `archive_entry*` parameter. Its caller in `extract_entries` drops that argument. This is safe because any entry the reader would take differently has already been refused in the index.

The edge case that needs care is a reader that holds no pathname. This happens when it could not convert a UTF-8 name to the locale. It cannot see the "/" and reports a file for a folder declared only by its name. `reader_kind_fault` takes `archive_entry_pathname(entry) != nullptr` as `reader_holds_name`, so that case counts as agreement rather than a fault. Links, devices, FIFOs and sockets are expected to come back from the reader as files, so only folder-versus-file is compared against the reader. The 'xl' disagreement with the central header is caught earlier through `unshared_kind_fault` inside `unshared_record_fault`.

Tests should cover several cases. An entry whose 'xl' attributes say folder or link while the central header says file should be refused, with the text beginning "Entry N of the archive", while the other entries still read. An entry the reader reports as a link should no longer abort the archive. A folder with an unconvertible name should still get its "/" and be extracted as a folder. A refused entry whose name is not valid UTF-8 should be listed by position.